When a second copy of the game starts, the running copy is asked to come forward. On Wayland the compositor ignores that request, so the window stays hidden behind others. Starting the game again should actually raise and focus the window that is already open.

Right now a later start connects to the owner's socket and hangs up. The owner's newConnection handler closes each pending caller and runs the activate callback once, with no arguments. BringToFront then restores, shows, raises and calls activateWindow. Wayland compositors only honour activation with a token from the start that asked. That token sits in the second process's XDG_ACTIVATION_TOKEN, and the running copy never sees it. So the second start has to send its token over the socket, and the owner has to use it. Listen's callback now takes the token, which is empty when there is none, and BringToFront takes the token as well.

On the owner side I read each caller only after it disconnects, and I cap what gets buffered. Qt reads the token from the environment, so I set the variable just around activateWindow and then unset it, so programs started later do not inherit it. The main program's Listen lambda and the Listen lambdas in the tests need the new signature. A test should check that a start with a token delivers exactly that token, and that a start without one delivers an empty string.